A local repeat-close bar line is drawn centred in its position's width, while every other staff's bar line stands at the start of its position. This makes it sit apart from the bar lines of the staves above and below. It should stand at the position's x like every other bar line. Its repeat count should stay above it.

Today DrawBarLineItem moves x right by half the item width minus half the kind width for kBarLocalRepeatClose. The position's width includes the room laid out after the bar, so this centring pushes the line away from the neighbouring staves' bar lines. To keep the joining span aligned, the shift is passed to BarLineSpanAt as an `offset`, and TStaffItemSite adds it to XOfPosition(pos). The only other caller shown, DrawMultiRestItem, passes 0. Once the line always stands at the position's x, the offset carries nothing. I could pass 0 and leave the parameter in place, but dropping it from the virtual, TStaffItemSite, TItemDrawSite and the header comment is cleaner.

The count text still has to sit over the line, so I centre it on x plus half the kind width rather than on the item's width. The rule stays that with ConnectsAbove it is right-aligned to the centre. Any other overrides or callers of BarLineSpanAt still need a look. A test should check that a local repeat close draws at the position's x and that its span matches a plain bar line's.